The video command accepts any non-negative `--from` and places no range check on `--to`. So `--to 1e300` or `--from 90000` gets through parsing and leads to absurd or overflowing frame counts. Both positions should accept only 0 to 86400 seconds (one day) and give a clear message naming the offending option. The limit matters because no real tune is that long, and the frame count must stay representable.

Today the `--from` branch in parse reads a double and rejects only values below 0. The `--to` branch reads its value and sets `has_to` with no range check, so negative, enormous, or infinite-sized values pass. The frame count is probably derived from the span between the two positions times the frame rate. With `FPS_MAX` at 1000 and no bound on the positions, that count can exceed any integer type, so I want an upper bound that is far past any tune but still keeps the count small. A day, 86400 seconds, does that. I am naming it `SECONDS_MAX` beside `FPS_MAX`.

Both options now need the same check, so I am merging them into one branch. That branch binds a reference to `video.from` or `video.to` and reports "`<option>` needs a music position from 0 to 86400 seconds". I am writing the test as a negated in-range comparison, so a NaN that gets through `cursor_double` also fails. `has_to` must still become true only for `--to`, and must stay true if `--from` comes after it. The existing ordering checks still reject `--from 5 --to 5` and `--to 2 --from 3`. Negative `--to` is newly rejected here. The include list needs tidying: `<cmath>` comes out and `<utility>` goes in. I should confirm that nothing left in this file still needs `<cmath>`. The tool test's list of wrong command lines should gain `--to 1e300` and `--from 90000`, to pin the bound on each option.